The loopback listener that catches the browser's return from a sign-in has a few rough edges. Every request that is not the redirect gets a page saying only "Not found.", even when it was malformed, too large or not a GET. That page tells the user nothing about what they reached. The per-connection timeout can also fire after the listener itself is gone, or act on a connection that was already answered. An answered socket that is cut off by its timeout is never freed. The page should explain what this endpoint is for, and connection cleanup should be reliable.

Today each accepted connection goes into m_requests with an empty head. It gets a single-shot timer of m_connectionTimeoutMs whose context object is the socket and whose lambda calls drop(socket). Because the context is the socket, the timer dies with the socket, but nothing ties it to the listener. If the listener is destroyed while a socket is still alive, the lambda calls drop on a dangling this. The timer also fires regardless of what happened to the connection in between. A connection that was answered is still alive while its page drains, and the pending timer would call drop on it anyway. That could cut it short, depending on what drop does with a socket no longer in m_requests, which I still need to check.

I want the timer to live on the listener, so it ends when the listener ends. Once the context is this, the timer can outlive the socket. A raw QTcpSocket pointer is then a weak key: after a socket is freed, a later connection can be allocated at the same address and land in m_requests under the same key. So each pending entry gets a serial taken from a counter that increments per connection, and m_requests stores a small struct holding the head and the serial. The timer carries the serial, and a new dropIfStill only calls drop when the entry exists and its serial matches. An answered connection, which I expect answer or the disconnect path to take out of m_requests, is left alone, and so is a newer one at a recycled address. I prefer this to a QPointer guard. QPointer would handle deletion but not "answered but still alive", and a serial covers both cases with one comparison. onReadyRead now reaches the head through the struct's head field instead of the hash value directly.

In answer, the socket is told to disconnect after writing. A disconnected signal schedules deleteLater, and a fallback timer aborts a peer that never reads. I can't count on that abort to route back through the disconnected signal into deletion, so the timer lambda calls deleteLater itself after abort. A second deleteLater on an object already pending deletion is harmless.

The "Not found." page is also wrong for 431, 400 and 405 answers, and it is unhelpful even for 404. A stray request such as a favicon fetch or a mistyped path shows the user a bare error. I am replacing it with one page for all non-redirect answers, which says Mailvane only waits here for the browser to return from a sign-in. Because it is no longer a not-found message, the constant gets a neutral name.

Tests should cover several cases. A connection that is answered before the timeout must not be dropped when the timer fires. A connection that never sends a full head must be dropped after the timeout. Destroying the listener with connections still open must not crash when their timers would have fired. An answered peer that never reads must be aborted and freed. The non-redirect statuses should all serve the new page text.